The packer is moving off a per-file record list (full path, stored name, shown name) to a more compact source table, with observers told only a listed name or a path. The fuzz harness must follow so that packing stays fuzzed at every level.

The harness's QuietPacking observer overrides entry_started and entry_skipped with parameters of type const PackSource&. Its pack helper takes a std::vector<PackSource>, and the fuzz entry point gathers the folder into such a vector. The packer interface now passes entry_started a std::string_view of the listed name and entry_skipped the path as a std::string. So I need to update both overrides, switch the pack helper's parameter, and declare the gathered sources as a SourceTable. The harness's tolerance for skipped entries does not change: entry_skipped still fails the run through require, and its message uses only `what`. entry_started still ignores its arguments.

The fuzzer default-constructs the table and hands it to gather_sources. The pack command does the same, so gather_sources probably fills in the folder root itself, but I still need to check that against its new signature. There is nothing to pin down beyond the fuzzer building and its existing round-trip checks still holding at every level and worker count it tries.